When the sound cannot start, because the audio library fails to load or no output device opens, the log still reports that the sound system initialised. Users and maintainers get no hint that sound is off or why. The log should instead say there is no sound and give the reason in one line.

Right now SoundSystem::start has two ways of leaving the system unavailable. One is when the loaded library lacks the functions it needs. The other is when BASS_Init fails. Both set available to false, unload the library and return, and nothing records why. The caller in LandscapeSounds then logs "SoundSys Init Comlete." regardless. I want start to clear a one-line startProblem string at the beginning and fill it at each failure point. For a load failure I use the library's own loadProblem(), and if that is empty I fall back to a generic line about a missing function. For an init failure I read BASS_ErrorGetCode() and include the number. For BASS_ERROR_DEVICE or BASS_ERROR_DRIVER I add that there is no sound card or sound server, because that is probably the common case on headless machines.

startProblem needs to be a member declared in the header. LandscapeSounds should log "SoundSys: no sound: …" only when the system is unavailable and a reason exists, and keep the existing message otherwise. Clearing the string at the start keeps a stale reason from surviving a restart. Tests should check that each failure path leaves a non-empty reason and that a successful start leaves it empty.